The window tests each repeat the same scaffolding. Every test class subclasses QObject and declares its own initTestCase calling prepareTestProcess and its own cleanup calling deleteAllWindows. Controls are looked up with raw findChild calls that silently return null when a name is wrong or the widget type doesn't match, which crashes the test with no useful message. Some files, such as the checkout window tests, hand-roll a qFatal guard for line edits only. I want one shared window-test base with a checked child lookup, so that setup, teardown and lookup failures behave the same way in every window test.

In the checkout window test today, `CheckoutWindowTest` derives from QObject and repeats `initTestCase` (which calls prepareTestProcess) and `cleanup` (which calls deleteAllWindows). The helpers handle missing controls inconsistently. `field` checks for null and calls qFatal. `label` and `progress` call findChild and dereference the result straight away, and `click` hands it unchecked to `QTest::mouseClick`. The desk list is fetched as a QAbstractItemView. The settings-effect, login and add-customer tests have the same pattern. The add-customer test already routes its window's control lookups through a `requireChild` helper, though it still calls findChild directly on the desk, and the login and add-customer tests also build their own TempShop and Database per test.

The underlying problem is that this boilerplate lives in each file, so each file drifts on its own. I will move it into a `WindowTest` base class in tests/support/WindowTest.h. The base owns process preparation and window deletion, and it offers a static, type-checked `child<T>(parent, name)` that fails loudly. The login test's use of `db()` suggests the base should also provide a per-test database. The add-customer file keeps its own `clock`, folder and desk members while dropping its shop and db members, so I will check that it reads the database through `db()` as well. I prefer a base class over a free helper like `requireChild` because the per-test lifecycle hooks also need a home.

The `child` accessor has to be static so that free functions in an anonymous namespace can call `WindowTest::child`, while member code calls plain `child`. In the checkout test the desk list becomes `child<QListView>`. That is a stricter type than QAbstractItemView, so I need to confirm that `lisNetUsers` really is a QListView; the add-customer test already assumes it is. Subclasses that define their own `init` must not fight the base's hooks. LoginTest keeps an `init` that runs after the database exists, so the base should provide the database in its own setup and leave `init` free for subclasses, or otherwise make sure that ordering holds. Dropping the QAbstractItemView include is fine once nothing in the file uses it.

The existing tests should pass unchanged and serve as the check. Beyond that, I want to confirm that a wrong name or a wrong type given to `child` produces a clear failure instead of a null dereference. I also want to confirm that windows are still deleted between test functions now that the subclasses no longer call deleteAllWindows themselves.